The link layer and the flash bootloader currently tell the hub window what to display by calling callbacks that the program's startup wiring supplies. These are rows in the link's needs table: the line-back notice and the four-line display, plus single-line writes such as "Connecting..." and progress text. Because of this the link code depends on the shape of the hub's LCD. It also means tests have to fake display callbacks just to observe what the link reported. The link and flasher should announce these events themselves, and the program should decide how the hub window shows them. The visible behaviour on the hub display must not change.

Today the startup wiring fills three rows of the link's needs table on the link's behalf. HubLineBack calls FDebug->LineBack(). SetDisplayLines forwards four strings to FDebug->SetDisplayLines. SetDisplayLine(line, text) builds an array of the four TVrMatrix LCD rows inline and sets one of them when the line is between 1 and 4. That last lambda is why this startup file includes the LedMatrix header. The bootloader calls into these rows directly, for example Needs().SetDisplayLine(3, tr("Connecting...")). So the flashing code knows which LCD row means "step", and it cannot run without someone filling that row.

What I want is for the link and the flasher to report what happened and leave the display decisions to the program. FrameLink will emit LineLost with four lines and LineBack with whether the hub was visible. Bootloader becomes a QObject that emits FlashStep, FlashProgress (percent plus the shown text) and ReflashStarts with the hub's four lines. Its private tr helper has to be renamed to Tr so it doesn't collide with QObject::tr.

I could keep the callback rows and just move the lambdas around, but signals fit the problem better. Several listeners can attach, and tests can connect directly to the link they built. Keeping the rows would also leave the LCD layout encoded in the link's needs table.

On the startup side I'll add a ConnectLink(link, flash) entry point in the startup namespace. It sets the link's translator to programText and connects the signals. LineLost and ReflashStarts both feed a small showOnHubDisplay helper that takes lines.value(0..3), so a list shorter than four just blanks the missing rows instead of indexing out of range. LineBack calls FDebug->LineBack() only when hubWasVisible is true. That check replaces whatever the link used to test before calling HubLineBack, so I need to confirm the link still sends the flag correctly. FlashStep goes to display row 3 and FlashProgress to row 4, which keeps the rows the old SetDisplayLine calls used. Every handler checks FDebug, because the hub window may not exist yet or may already be gone.

The single-line write moves into TFDebug::SetDisplayLine, next to SetDisplayLines, so the LedMatrix include can come out of this file. The local programLink helper can also go, since the areas can use ProgramLink directly. I still need to check that ProgramLink is declared with the right signature for the Link rows, and that the program calls ConnectLink once the main form's link and its bootloader both exist. Calling it before then would leave the signals unconnected. Connections use the link or flasher as the context object, so they are torn down when those objects go away.

Tests have to follow the same shape. The pty-based fixture now connects to LineLost and LineBack on the link it owns, which means FillNeeds can only run after the base SetUp has created the link. The bootloader fixture has to build the Bootloader before FillNeeds so it can connect to its signals. The tests should pin down four things: a lost line puts exactly the four emitted lines on the display, a line coming back counts a hub show only when the hub was visible, the flashing step text arrives as FlashStep, and progress arrives with both the percent and its formatted text.